While a picture is being read, decoded or recompressed, the main window is stuck. Choosing another file or changing an option during that time is ignored or only queued up, and the window has to replay the controls afterwards to catch up. Users should be able to keep browsing files and changing options while work runs. The newest choice should win, and results should appear as soon as they are ready. Scripts and tests that drive the engine directly still need each call to finish before it returns, so their results stay predictable.

Today T2JpgHelper does all its picture work inside the calling function on the GUI thread and guards it with FBusy. LoadFile and LoadOriginal return early while busy. SetZoom, SetKeepMetadata, SetOptimizedCoding and the target-size setters are documented as doing nothing while busy. The form copes with this by marking a pending file (FFilePending) when the list selection changes mid-work. It also calls CatchUpWithControls after almost every handler, to push whatever the user touched meanwhile into the engine. TOptionValues and SetOptions exist so that catch-up can apply many options with a single rebuild. The engine probably becomes re-entered through event processing during progress, which is where the busy state comes from.

The root problem is that the work shares a thread with the window. I will move the reading, decoding and recompressing onto a TPictureSession that has its own worker. The engine sends it requests, and it answers with reports that carry only codes, sizes, pictures and exceptions. Pumping events more often during progress would not fix this: it keeps the re-entrancy and all the catch-up bookkeeping. With the session, a newer request simply cancels the stale work. Because of that, the "nothing while busy" guards, FBusy, SetOptions and the form's pending-file logic all go away. Any other callers of SetOptions or OptionValues still need a look.

Reports must be handled on the GUI thread. The session's OnReportsWaiting will queue a call to DeliverReports on an FContext QObject that the helper owns. When the helper dies, the QObject dies with it, so queued calls never reach a dead helper. The destructor resets the session first, so the worker is finished before the pane pictures it may still be reading are destroyed. For the same reason, when the original pane changes picture, it hands the old one to the session (RetireOriginal) instead of dropping it. The old picture is freed only once no work reads it. Busy() becomes the session's Working(). BusyChanged calls OnBusyChanged only when that answer flips, and the form uses it to show a busy cursor on the two panes.

Callers that need synchronous results keep them. FWaitForWork defaults to true, so each operation settles before returning. The form turns it off. LoadOriginal always waits: it sets FReloading, loads, and alternates WaitForWorker with DeliverReports until its report arrives or the work is done. It returns FReloaded, so no altered copy is built on that path. FDelivering probably guards against nested delivery.

Some edge cases follow from options now being usable mid-load. A width or height typed before the original exists is kept in FPendingSize/FPendingSizeIsWidth and applied when the picture arrives. A fit zoom is computed from the original alone when it lands, and the altered size joins in later. Options are enabled as soon as LoadFile starts, and a failed load disables them again. FStamp is still taken before the bytes are read, so a file changed during the read counts as changed. ClearViews has to cancel the session and drop any pending size.

Tests should check the following. In waiting mode, LoadFile returns with both panes filled. Two quick loads show only the second file, and no report from the first leaks through. LoadOriginal returns false for a non-JPEG picture and reports why. OnBusyChanged fires true and then false exactly once per burst of work. Destroying the helper in the middle of work neither crashes nor delivers anything afterwards. A size or zoom set during a load is honoured once the picture arrives.